A dynamic block whose literal/length code gives no length to the end-of-block symbol can never end, yet the decoder accepts such a header without comment. A strict decoder should reject it at the header with "literal/length code has no end-of-block code". A lenient decoder should keep accepting it. Also, a fixed-code block that follows a dynamic block must still decode with the fixed tables. Fault details, such as where an invalid symbol was found, should be recorded with each decoder instead of in one program-wide record, so a caller gets them back from its own decode.

Today read_dynamic_header reads the counts and the code-length code. It decodes the literal/length and distance lengths into one array, then builds litlen_table and distance_table from it. On a bad code-length symbol it writes the site into the global decode_outcome. The outcome record now lives in the decoder state, so I write state.outcome.invalid_symbol and drop the decode_outcome.h include here. The other decoding code moves to the per-state record the same way.

Building the tables has a side effect I have to handle. The code-length code is decoded through state.litlen_table, and both tables are then rebuilt in place. If fixed tables were cached in those same tables, probably tracked by state.fixed_tables_built, they are gone once a dynamic header starts. That is true even when the header fails halfway. So I clear the flag at the very top of the function, not only on success, and the next fixed block rebuilds its tables.

For the end-of-block check, nlen is at least 257, so lengths[256] always falls inside the literal/length part. I test it only after acceptable_code passes, so an invalid set of lengths still reports ERR_LITLEN_LENGTHS first. I test it before the distance table is built, so the new fault is named ahead of any distance fault. A lenient decoder skips the check. It then probably runs on until the input ends, which the comment explains. The new error needs its text in fault_text.

Tests should cover four things. A strict decode of such a header must fail with the new message. A lenient decode must not fail at the header. A fixed block that follows a dynamic block must decode correctly. Invalid-symbol sites must come back through the returned outcome.